The app has no way to send measurement results out over a serial port to external equipment. Users want each reading (thickness, units, velocity, mode, validity) written as a line to a configurable COM port. The output should start from saved settings when the app launches and stop cleanly at exit, so readings reach the downstream system without manual steps.

Today startup sets up the graphs, then survey insert and the default blank survey, and nothing forwards results from the main panel anywhere. The results-output module and its setup dialog provide the serial side. This file's job is the lifecycle. The main panel already produces readings, so I am registering the output's send function as its results sink rather than having the main panel call the output module directly. That keeps the main panel unaware of serial details. I register it after the graphs are initialised and then initialise output from the stored settings. Initialisation is passed the settings even when output is disabled. I still need to check that RESULTSOUTPUT_Initialise respects the enabled flag and a zero queue depth itself, because the dialog only guards those cases when it restarts output.

On shutdown, output has to stop inside the settings-loaded branch, after the gauge disconnect and before the other teardown. The sink should be cleared near the end, next to the other hook resets, so no late reading reaches a port that is already closed. A test should check that readings only reach the sink between startup and shutdown, and that shutting down twice, or shutting down when output never started, does no harm.